When a batched evolve call such as GraphKrylov.evolve_batched gets a malformed 2-D features array, the conversion error does not state the shape the operator expects. Users then have to work out the node count themselves. Conversion errors should name the expected shape, based on the operator's node count.

Right now evolve_batched_body pulls the array with extract_f64_array_2d(args, 1). The node count is checked only afterwards, in check_f0_2d against s->graph->n_nodes. So when the array cannot be converted at all, the extraction layer has no idea what shape this operator needs, and its message can only be generic. The state is already borrowed before extraction, so the node count is available at that point. I can pass the extractor an expected-shape string built by rows_shape(s->graph->n_nodes). The same approach probably applies to the Magnus, var-coef, symmetric-operator, Fréchet and mass-lumped paths, so every batched entry point reports the shape the same way.

I keep check_f0_2d exactly as it is. It still validates the real row count and reports using the "features_nc" name. The new shape string only improves the extraction-time message. A test should pass something that cannot be converted to a 2-D float array and assert that the error mentions the operator's node count. A second test should confirm that a well-formed but wrongly sized array still fails through check_f0_2d.